Airport lookup in both windows is too literal. Typing an IATA code such as CUN into an identifier box finds nothing, and the city search only matches the start of a city name. So "Hobby", "le bourget" or "Cancun" typed without accents find nothing useful. Within a city, the order is by ID, so a small field can come up before the main airport. Searches should find airports by IATA code and by words of the city or name. Larger airports of a city should come first.

Today OpenAirports orders by CityKey, then ID, so a city's airports come up in ID order, not by size. LookUpIdent in TripPlanning accepts only an exact Ident match. Its SearchCity does a findFirst on CityFrom and falls back to moveLast when nothing sorts after the text. I want both windows to share the logic, so it goes in the statements header. FindIdentOrIata tries the identifier first and then checks that it matches exactly, because the engine compares without case. Only for three characters does it fall back to IataIs. A window that hits an IATA match must rewrite its identifier box with the real identifier. SearchCity returns how it matched. A city-prefix hit stays on AirportsRs, as before. Otherwise a word search fills MatchesRs, which browsing steps through via stepped().

The word search intersects prefix ranges on tblAirportWords, one range per folded word. Each range runs from the word up to the word followed by U+10FFFF. A text without words must match nothing, so it becomes SELECT NULL. Results order by kind rank first, and City order also puts kind rank inside a city. MatchesRs is reset first so a stale word search can't linger. The window keeps its moveLast fallback for None. A test on the shipped data should pin these down: IATA codes in any case, the identifier winning over an IATA code, accent-free city words, words of a name, the larger airport first, and the nothing case.